The machine's idea of what the player is owed comes from reading window state: whether the double panel is visible, whether cancelbet is enabled, whether the jackpot timer runs. The saved credit, the session meter and the history all rest on this, so they drift whenever the UI does. They should follow the game actually in play.

Today creditHeld adds the gamble stake when ui.pandouble is visible and cancelbet is enabled. It adds s.jackpotwon when tmrshowjackpot is enabled and the jackpot field maps to a prize. durableValues repeats those same widget tests, and the session meter reconstructs net from bank and invested-amount deltas. Any animation, reduced-motion path or resumed game that leaves the widgets out of step makes the held credit wrong.

I'll give Machine a CycleBook member, built on *this, that records each game and its phase. I'll split creditHeld into gambleHeld and prizeHeld. gambleHeld pays out only in the gamble phase. prizeHeld pays out only when the current line is in the jackpot phase with a drawn field that is not yet paid. That lets durableValues use the same tests instead of timers. Session then reads staked and shown from the book, and DurableSaves settles through it.

Tests should check that an unpaid jackpot counts exactly once and that a paid one counts zero. They should also check that no line yields zero. A scenario offer command can pin the gamble case.